Movies that use flash.net.SharedObject cannot keep local data today, so saved games and settings vanish between runs. The AVM2 runtime should support SharedObject for movies loaded from local files, writing their stores to disk when the movie closes. Refused requests and damaged stores should be reported through the host's notice channel.

The VM carries limits, stage size and frame rate, but it has no idea which file the movie came from or where persistent data should go. So a SharedObject builtin has nothing to key its stores on. I'm giving the VM a moviePath and a sharedObjectFolder, with empty meaning none. Avm2Engine fills both only when the movie URL is a local file, so remote movies get no disk storage. The open stores themselves go behind a forward-declared SharedObjects held by shared_ptr. That way this header doesn't pull in the builtin's internals. I'm also adding a noticeHook that is wired to hooks.notice, and it falls back to standard error when unset.

For install order, installSharedObject runs with the other builtins in registerBuiltins. closeSharedObjects runs first thing in VM::~VM, before the heap objects are deleted, because it still needs them to serialize. That matches the player flushing stores on close.

Tests should pin down several things. Data written in one run should read back in the next. A non-local URL should store nothing. A damaged store file should raise a notice rather than crash.